The answer time-out behind -728/-748 should start when the request is actually sent, so a slow connection no longer eats into the answer's wait. Tests also need to shorten the answer time-out alone, since a short connection time-out can turn an expected -728 into -727.

Today a single scale, scale_ms, turns both configured time-out seconds into milliseconds. Request passes the connection's to CURLOPT_CONNECTTIMEOUT_MS, and the answer's is probably a whole-transfer limit, so connect time counts against it. The header only says "no answer within the answer time-out", which does not say when that count starts. ShortTimeouts scales both time-outs to 250, so a loaded machine can miss the connection and get -727 when the test waits for -728.

I will record when the connection stands with a pre-request callback and check the elapsed wait in a progress callback. That callback runs about once a second, so the header must say the check is that coarse. Before anything is sent, sent stays zero and the check does nothing. I will split the scale into conn_scale_ms and answer_scale_ms and keep qubleng_test_set_timeout_scale for setting both. ShortTimeouts then uses the new two-scale setter. A test should pin down that a stalled answer over a long-allowed connection yields -728.